An automatic run today starts only when the main window is activated. On a desktop that keeps the focus elsewhere, or on a kiosk desk with no window manager, the window never gets activated, so the run never starts and the desk sits idle. The run should start as soon as the window is shown.

In frmQuillmark::event, the queued call to app::Form_Activate happens only on QEvent::WindowActivate. The core acts on the first activation only, and that is what begins an automatic run. If the window is shown but never activated, nothing calls Form_Activate. I'll also treat a non-spontaneous QEvent::Show as activation. Because Form_Activate already ignores every call after the first, getting both a show and an activate does no harm. I leave out spontaneous Show events, probably the ones the window system sends on restore, since only our own show() should count. The call stays queued so the window is drawn before the first scan.

The test now has to prove that showing alone is enough. It sets Qt::WA_ShowWithoutActivating, calls show() without activateWindow(), and still expects State().Running. The no-box and no-beep expectations for a missing folder stay as they are.